Ticket outcome labels only know "3-way" and "6-way" box, set-straight and set-box wins. Now that Numbers4 tickets are supported, their 4-, 6-, 12- and 24-way wins need correct labels. Without them, a Numbers4 win can show the wrong way count.

Right now TicketTexts::outcome computes a single bool, true when grade.kind is TicketGrade::SixWay. It uses that bool to choose between two hard-coded strings for BoxWin, SetStraight and SetBox. Any kind that is not SixWay falls into the "3-way" text. For Numbers4 kinds such as TwentyFourWay, that label is wrong. Adding more branches or a nested switch per kind would multiply translatable strings. Instead I ask TicketGrade::orders(grade.kind) for the count and use one string per outcome with a %1 placeholder. That keeps three translation entries, and the count comes from the place that defines the kinds.

Translators now see "box %1-way" rather than two fixed phrases, so the existing translation files need updating. The table view sizes its columns from these labels. The widest case is now probably a 24-way set-straight, so the column fit should use TwentyFourWay. A test should check that SixWay still yields "box 6-way" and that TwentyFourWay yields "set-straight 24-way". I still need to check what orders() returns for each kind.